The plug-in host limits plug-in memory with a fixed per-record cap. Each record, and each "MMAL" block, is checked against kMaxRecordBytes on its own. The cap does not scale with the machine. A plug-in can hold far more in total by spreading memory across the two records and many blocks. When it refuses a request, the user gets no explanation. I want one limit on the total an instance holds in its records and blocks together. By default it should follow the machine's memory, and users should be able to raise it with --memory-limit SIZE. The first refusal should print the limit and how to raise it.

Right now DoAllocate rejects a request when theControlDataSize or thePluginDataSize is negative, or when either one exceeds kMaxRecordBytes. DoMemMalloc rejects any theSize above kMaxRecordBytes. Each request is judged on its own, so nothing counts what the instance already holds in its other record or in its blocks. The constant is the same on every machine. A refusal comes back as kPluginMemoryError with nothing printed, so the user only sees the plug-in fail.

I'll keep a module-level limit and its source text, set through SetPluginMemoryLimit and read through PluginMemoryLimit. Its default comes from DefaultPluginMemoryLimit, which is half of physical memory or 1 GiB if that can't be read. Both callbacks will check one total. For Allocate, the total is the new control and data sizes plus BlockBytes of the instance; the old record sizes don't count because the records are replaced. For MemMalloc, the total is the new size plus the current record sizes plus existing blocks. I use int64_t for the sums so two large int32 sizes can't overflow. Negative sizes are still rejected before the limit check. The first refusal per instance sets memoryLimitNoted, breaks the progress line, and writes to stderr the limit, its source, and a suggested --memory-limit value.

I'm choosing a configurable total over simply raising kMaxRecordBytes. A bigger constant would still let blocks add up without bound, and it still couldn't adapt to the machine. The flag needs parsing: ParseMemorySize accepts plain bytes, or a K/M/G/T suffix optionally followed by "iB" or "B". It rejects empty text, zero, a bare suffix, negatives, extra dots, unknown suffixes, lowercase "b", exponent notation and overflow. MemorySizeText turns a byte count back into readable text for the message. The CLI wiring in the main program still needs a look.

The test fixture should save the current limit, set 1 MiB with source "test", and restore the saved value in the destructor. That way other tests aren't affected, and sizes that are too big are refused cheaply. In the allocate test, I'll lower the limit to 100 and allocate a 40-byte block. The records are already 20 and 2 bytes. Then 30+31+40 = 101 must fail and leave both records untouched. A further malloc of 39 must also fail, since 39+22+40 = 101. But Allocate(30, 30) must succeed, since 60+40 = 100 and the limit check is inclusive. That case pins the boundary.

A separate test should check that "65536", "512M", "1.5G", "8GiB", "2k" and "1TB" parse to the right byte counts, and that the malformed inputs all return false. It should also confirm that MemorySizeText prints "1.5 GiB", "1 MiB" and "100 bytes".